A fade that moves the volume by a single step over more than about a second never finishes. For example, playing from volume 255 toward 256 with a 2000 ms fade leaves the sound stuck in the fading state at 255. Every fade should end when its time is up, reaching its target and then playing on or unloading.

FadeStep works out the volume as elapsed times fade_rate over 1024, plus fade_from. It calls the fade finished once that value reaches the target on the side that fade_rate's sign points to. The rate is set elsewhere, probably as the volume difference scaled by 1024 and divided by the fade time. So a difference of one over more than 1024 ms rounds down to a rate of 0. The volume then stays at fade_from. With a rate of 0 the check is volume >= target, and that stays false for an upward fade, so the fade never ends. A one-step fade-out with a rate of 0 does not stall, since the check is then volume >= target, which already holds for it.

I could compute the volume from the stored difference and time directly. The smallest fix, though, keeps the rate math and adds one rule: when fade_rate is 0 and elapsed has reached fade_time, the fade is finished and the volume snaps to the target. A fade whose from equals its target already ends through the normal check. Fades of time 0 are still covered by the existing test. The test goes in EveryFadeEnds. It sets volume 255, target 256, and plays with a 2000 ms fade. It checks that the sound is still fading at 1900 ms and is playing at volume 256 after 130 ms more. I also update the file's header comment to list this case.